The same "middle value" calculation is written out separately in several places, including a local helper in least_variance. These copies could drift apart, and the local one has no guard for an empty input. I want all of these callers to rely on a single shared median so they behave the same way.

Today least_variance builds the scaled successive differences of y into steps. A local lambda, middle, finds the centre with nth_element and returns v[size/2], which is the upper median for even counts. It reorders steps in place, and the function reuses it for the MAD: 1.4826 times the middle of the absolute deviations, squared and halved, with a floor of 1. At least three other files each keep a private median(std::vector<double>) that does the same nth_element pick and returns 0 on empty input. Those copies differ only in how they cast the offset. I am moving them all to one median in fitting/median.hpp, then deleting the lambda and the duplicates and adding the include wherever they were used.

The shared median takes its vector by value, so the in-place reordering of steps no longer happens. That doesn't matter, because steps is overwritten with deviations right afterwards. The lambda had no empty check. When y has fewer than two points, steps is empty and v[0] would be read out of bounds. With the guarded median, both medians probably come back as 0 and the result falls to the 1.0 floor. A test should pin that down for zero and one samples. It should also check that an even-length input still selects the upper middle element, so every caller's results stay the same.